The helper that writes a whole file opens a platform file and closes it by hand. If anything between the open and the close exits early or throws, the file stays open. It should be released on every path, and a failed close must still count as a failed write.

Today WriteWholeFile opens the file with platform::FileOpen and returns 0 if that yields nullptr. It then writes, syncs and calls platform::FileClose, storing the write result in `written` and ANDing the sync and close results into it. The close happens only because control reaches that last line. If FileWrite or FileSync can throw, which still needs checking, the handle leaks. Other code is moving to scoped owners for handles, mutexes and run counting, those for handles and mutexes from platform/Ownership.h, so I want this function to follow the same pattern rather than add a try/catch.

The catch is that the close result matters here, since the comment says the close reports a write the buffer held back and then failed. A destructor-only close would lose that. So the owner needs an explicit Close() that returns the status and leaves nothing for the destructor to close a second time. It also needs Get() for FileWrite and FileSync, and a boolean test for a failed open. The zero-length case still skips the write but still syncs and closes. Tests should check three things: a close failure makes the function return 0, an open failure returns 0 with nothing to close, and a normal write closes the file exactly once.